When a copy is interrupted, the cleanup of the journal's leftover temporary treats the journal's file name as a wildcard pattern. Names containing characters like brackets or asterisks can then miss the temporary or catch unrelated files. It also compiles a pattern for a simple name check. The name should be matched literally.

Right now FinishInterruptedCopy asks the folder's entryList for files matching the journal's file name followed by ".*". That string is a glob. If the journal name contains [, ], ? or *, it is read as pattern syntax rather than text. Building the filter also compiles a pattern just to test a prefix. All I need is every file, hidden and system files included, whose name begins with the journal name plus a dot.

So I'll walk the folder with a QDirIterator using the same Files, Hidden and System filters. I'll remove each entry whose fileName() starts with that literal prefix, as a plain string comparison. Because the dot is part of the prefix, the journal itself is never removed before it is read. A test should use a journal name with glob characters in it. It should check that the stray temporary is removed, that a similarly named unrelated file stays, and that the journal survives.